The test shim that logs what the tool makes durable records extended attributes being set, but not extended attributes being removed. Tests cannot check when or whether the tool removes an attribute, or in what order that happens relative to fsyncs, renames and writes. Removals should show up in the same ordered log.

Today the LD_PRELOAD shim intercepts fsync, fdatasync, rename, fsetxattr and write. For each call it writes one line to $QM_SYNC_LOG through Note, unless it is a write to something other than a regular file, and then forwards to the real function found with dlsym(RTLD_NEXT, ...). Only the fd-based setter has a hook, so an attribute removal never appears in the log and the ordering tests have a gap. I'll add an fremovexattr wrapper that follows the fsetxattr pattern exactly: log "removexattr NAME", look up the real symbol and pass both arguments through unchanged. I'll also update the header comment to describe the new line format.

I'm only wrapping the fd variant, to mirror the setter. That assumes the tool removes attributes through an fd, which I should probably check. If it uses removexattr or lremovexattr by path, those would need hooks too. A test should confirm that a removal produces its line in the right place relative to the surrounding fsync and rename lines.